When the shop's jobs live on a database server (a postgresql:// Data Source) instead of the job file in the data folder, backup and restore do not work. Making a consistent copy refuses because the server address is not a file. Counting jobs returns nothing useful for a server address. Restoring a backup file has no way to put its jobs onto the server. Backup should produce an ordinary job file from the server's current jobs. Restore should replace the server's jobs with those in a chosen backup file, and should keep a safety copy first. Other counters must never see a half-replaced table.

Today copyConsistent begins by checking QFileInfo(path).isFile() and fails with "no database at …" when that check fails. A server URL is never a file, so backup stops there. jobCount starts with isJobDatabase and opens a read-only SQLite scratch connection, so for a server it returns -1. The restore flow copies the chosen file beside the database and swaps it in with a rename. That swap has no meaning for a server. The code assumes a local SQLite file throughout.

For backup, I branch on Dialect::isServerUrl inside copyConsistent. I keep the existing partial-file-then-rename shape, so the result is still written to absoluteTarget + ".partial" and then finished the same way. A new copyFromServer creates a fresh job file at the partial path through ensure, and it has to report State::Created. It then opens the server through ServerScratch and copies rows across. The read side runs inside "begin isolation level repeatable read read only". Without one snapshot, jobs saved at other counters while the copy runs could land half in and half out. Afterwards I roll the source back. The target writes happen in one SQLite transaction. On failure the caller removes the partial file.

Row copying is shared between both directions, so copyJobs reads table1 ordered by rowid and writes through a prepared insert. The column names are quoted from JobTable::columnNames, and the insert has JobTable::ColumnCount placeholders. Naming the columns explicitly avoids depending on column order in either schema. It also reports an error left on the read query once iteration ends, not just exec failures. The SQL is kept plain enough that it probably runs on both the server and SQLite. That still needs a look on the server for quoting and types.

For restore, replaceServerJobs checks that the chosen file is a real job database with isJobDatabase. It opens that file read-only. On the server, inside one transaction, it takes "lock table table1 in exclusive mode", deletes every row, copies the file's jobs in and commits. I considered truncating or dropping and recreating the table. A delete inside the same transaction means any failure rolls back to the old contents intact. The exclusive lock makes other counters wait rather than write into a table being emptied. A likely failure is a duplicate receipt number, which the server rejects and the local file may have tolerated. The caller in the restore dialog explains that case. The dialog also makes its safety copy with copyConsistent from the server into the data folder before replacing anything. This path helper has to be shared with the file path, and Program gains an isServer wrapper.

jobCount gains a server branch as well. It parses the address, runs select count(*) from table1 and returns -1 on any failure, matching its existing contract for files.

Edge cases to note: an unparseable URL gives "not a database server address". A server that will not open surfaces the driver's lastError text. If copyJobs fails without setting a message, I fall back to the connection's lastError. Tests should cover several things. A server copy should produce a job file whose count matches the server. A failed copy should leave no partial file. A restore should replace the rows exactly. A restore whose file contains a duplicate should leave the server's original jobs untouched. A non-job file should be refused before the server is touched.